Opening an index reads the deletion-tombstone file whole into memory, with no check on its size. It does this both when it loads the file and when it later re-reads it from disk. If the file has been damaged or has grown to an absurd length, open can allocate and read an arbitrary amount before decoding ever gets to reject it. The file's format bounds how large a valid one can be. A file past that bound should be reported as corruption straight away, before any of it is read, so that it costs neither memory nor time.

Today ReadIfPresent calls platform::ReadFile, which opens the file, takes its size and allocates a vector of exactly that size before reading. WalReplayer::LoadTombstones goes through that helper. The later re-read of the tombstone file, the one done before a rewrite to pick up what other opens have written, calls platform::ReadFile directly. Neither path looks at the size, so any size limit applies only after the whole file is in memory, inside Tombstones::decode.

The platform layer is gaining ReadFileAtMost(path, max_bytes). It compares the stat'd size against the bound and returns kCorrupt with "size N (at most M)" before allocating anything. ReadFile becomes that call with UINT64_MAX. I'll give ReadIfPresent an optional max_bytes that defaults to UINT64_MAX and passes it through, so other callers of the helper keep their unbounded behaviour. Then I pass Tombstones::kMaxFileBytes in LoadTombstones and at the re-read. I'm bounding at the read rather than checking after decode because the cost I want to avoid is the read itself.

The bound has to be the format's real ceiling. I still need to confirm that kMaxFileBytes exists on Tombstones and sits at or above the largest file decode accepts, or a legitimate file would be refused. The refusal comes back with code kCorrupt, not kNotFound, so ReadIfPresent does not mark the file missing and returns the error. In the re-read, an oversized file becomes a non-ok status for on_disk and goes down the existing error path. A test should write a tombstone file one byte over the bound and expect open to fail with the size message. It should also check that a file at exactly the bound is not refused by size.